When a soak transfer fails (the PC program reports failure), its run folder and trace are thrown away, so there is nothing to study afterward. Only faults are kept today. In verbose mode, which already lists failures, failures should also be kept for inspection.

Right now CScenarioRun::Judge keeps the run folder in three cases: the transfer claims success but the result is not identical, something is left over, or the PC program hung. Only then does it call m_folder.Keep() and append "kept in" plus the path to the detail. A plain failure, where succeeded is false, gets a detail message but loses its folder. That is fine for a normal soak, where failures are expected under line noise. But when I run verbose to look into failures, I also need the trace.

The choice of whether to keep failures belongs to the scenario, not to Judge. So I'm adding a keepFailed field to Scenario and having CSoak set it from m_settings.verbose. In Judge I pull the existing three-part condition into a named faulty value and keep the folder when faulty is true or when keepFailed is set and the run did not succeed. A success that was identical still gets discarded. A test should show that a failing run keeps its folder only when keepFailed is set, and that faults are kept either way.